Zipped documents whose directory misstates an entry's uncompressed size need to be handled by what the entry actually holds, because damaged or hostile archives can declare any size. An entry holding more than it declares has to be cut at the declared size and refused by its checksum, with the error "Failed to read \"data.xml\" in zipped document: read error in zip file". An entry that declares far more than the cap but holds little has to open normally, with both windows of the document read. Tests should pin both cases down.

The reader already enforces size caps while inflating: the existing test for entries beyond their caps shows an oversized data.xml or image.png refused with "entry too large" during inflation, not up front. What I am less sure of is how the declared uncompressed size from the local and central headers feeds into that path. If the reader sizes its buffer from the declaration, or refuses an entry because the declaration exceeds the cap, then a wrong number in the directory decides the outcome instead of the bytes. The reader probably needs a look so that the declaration is at most a hint: inflation stops where the entry claims to end, and the checksum decides whether the result is accepted.

To test this I need archives whose declared sizes are wrong, and MakeArchive only builds honest ones. So I want a small test helper that rewrites the 32-bit uncompressed size of one named entry in place. It scans for each local header signature, PK\x03\x04, with the name at offset 30 and the size at offset 22, and each central header signature, PK\x01\x02, with the name at offset 46 and the size at offset 24. It patches only headers whose name matches, little-endian, and writes the file back. Comparing the name guards against the signature bytes turning up by chance inside compressed data. The helper needs fstream for the write.

The test loops over two cases on the same archive name, rebuilding it each time from image.png and kTwoWindowsXml and then patching data.xml. Declaring 10 bytes, less than the XML holds, must make ReadZippedDocument return false with exactly the read-error message. That pins down that the output is cut at the declaration and then fails the checksum, rather than growing past it or being silently accepted. Declaring 0xFFFFFFF0 must still open, with content.views holding two entries, so a huge declaration neither trips the cap nor drives an allocation. Each expectation carries the case's description so a failure names which one broke.

I leave the default caps alone here, since the second case relies on the real content being well under them. I also don't test a declaration that falls between the true size and the cap. It should behave like the large case, and the two extremes cover both directions of the mismatch.